Finishing an account game writes nothing to the local history file, because the code skips it on the assumption that the service records it. Players lose that game from their history. The game should leave an entry with the nick, the game's score and the rating the account record holds after the end report. Club files must stay unchanged, and tournament games still write no entry here.

Right now ClubEndSteps::WriteHistory returns early for both AccountGame and Tournament. RatingAfterGame always asks the recorder for a club rating computed from the counters. An account game's rating does not come from the club recorder, though. It is whatever the account record holds once the end report has run. That is R'' when the report was accepted, otherwise the old value. ClubEndSteps has no view of the form, so the window has to pass that value in. I'll take it as a std::function<double()> callback, set the same way as the existing report and show hooks. When the callback is unset it returns 0. Reading it lazily matters: the value must be taken after the end report, not when the callback is connected.

With that, RatingAfterGame returns the callback's value for account games. WriteHistory drops only tournaments and, for account games, calls a separate recorder method that takes the trimmed name, the final score and the rating. A failure in either path reports HistoryNotSaved. The window side connects the callback to form.Account->Game.Rating. Tests should pin down the "A" entry's figures, including a negative rating, and confirm the club file stays fresh. They should also check that a tournament game creates no history file.